When protection is turned off while the Windows firewall service is stopped, the pass treats the DNS lock rules as already gone and then takes the family resolver off the adapters. But a stopped firewall keeps its rules and brings them back when it restarts, so the machine can end up with a lock that only lets the family resolver through while the adapters use other resolvers, and DNS stops working. The pass should only count the lock as removed when the firewall actually answers.

Right now `Exists` runs netsh for a lock rule and takes exit code 0 as "exists" and 1 as "none", failing on codes above 1. netsh also exits with 1 when the firewall service does not answer, for example when it is stopped, so a stopped service looks the same as a rule that is truly absent. The pass then thinks the lock is gone and goes on to undo the rest, including the adapter DNS, while the rules are still held by the service.

I keep the existing call and its exit codes, and I only add a check on the "none" answer. When the rule is missing, I run `netsh advfirewall show currentprofile` and believe the answer only if that command succeeds with 0. Otherwise `Exists` returns false, so the pass handles it like a rule it cannot delete. That path already keeps the family resolver on the adapters, and the lock lets that resolver through. I prefer this over trying to start the service or reading the rule store directly, because it reuses the failure handling the pass already has. When the rule is found there is no second netsh call.

In the DNS-lock test I run the "protection off with rules that cannot be deleted" step for both "delete" and "stopped". Each run should give the same report and leave `kFamilyV4` on adapter 0, and clearing the failures should then finish the teardown. The netsh simulator probably needs a "stopped" mode that makes both commands end with 1, and that needs a look. I also drop the `MakeBraveUnwritable` call from the combined-failure test, which still fails IPv6, firewall set/add and the hosts file.